The test helper that holds a program at a fault-library step only speaks of the hold at a rename. A new hold, at the first open of a named folder, uses the same helper. A test needs that hold to show that a run paused after making its build folder, but before locking it, is not swept away by a second run. The helper's comments should describe both holds, not one.

HeldProgram makes a socket pair. The program reports on its end that it is held, then blocks in a read until the test writes or closes the test's end. Its header comment ties it to QV_HOLD_AT_RENAME only. The comment on descriptor() also says the value is what QV_HOLD_AT_RENAME is set to. The fault library now also holds on QV_HOLD_AT_FOLDER_OPEN, the first O_DIRECTORY open whose path contains QV_HOLD_FOLDER_OF. The new workspace test passes descriptor() under that name. So the class works as it is, but its comments are now wrong.

I am not adding a second class or a parameter. The mechanism is the same, and only the name of the environment variable differs, and the caller chooses that. So the change is only to the comments. The header lists both holds, and descriptor() describes the value as "the hold's variable". The behaviour of the class does not change. The test that needs it is workspaceHeldBeforeItsBuildFolderIsLocked. It should pin that both runs exit 0 with nothing on stderr, that the database keeps its inode, and that the database has its tables.